A header whose bytes fit no known encoding and that holds a zero byte should still be read to its end. A macro after the zero byte must be listed like any other, and such a header must still never be written back.

For a header in no known encoding, `MetaDataLines::decodeHeader` falls back to a reading that is marked not lossless, so nothing gets written back from it. I suspect that somewhere on this path a byte array is handled as a C string, or a fallback decoder stops at the first zero byte. That would cut off the decoded text there and hide every declaration after it from `scan`. The fix belongs where the bytes are turned into text: it must use the array's length, not a terminator, and the lines must still be split from that full text.

The test has to build its input with an explicit length, 29 bytes. Otherwise the array built from the literal stops at its `\x00`. Bytes like `\x81` around the zero push it away from UTF-8. The test should check three things: `lossless` is false, the decoded text has as many characters as there are bytes, and the `UPROPERTY(A)` on `int32 X` after the zero byte comes out as `X|UPROPERTY|1|A`.